Checking several files with one command rebuilds the trust store from the trust folder for every file, and it already gets built once up front only to be judged. The trust folder should be read once per run and shared across all files, so that large batches stay fast and use a single consistent view of trust.

Right now `CheckFile` takes `CheckOptions`. After it reads the file's bytes, it calls `MakeTrustStore(options.trust, reason)` itself and only then hands off to `CheckBytes`. Meanwhile `Check` also calls `MakeTrustStore` before the loop, but only to test for failure, and then throws the store away. So the trust folder is parsed N+1 times for N files, and a store failure can show up per file as `report.error`, even though the up-front check is meant to be the single judgement. `CheckBytes` already takes an `X509_STORE&` and a time, so the cleanest fix is to give `CheckFile` the same shape. The alternative of caching a store inside `CheckOptions` would hide ownership.

I'll change the declaration and its comment: the store comes from `MakeTrustStore` once for any number of files, and `now` of 0 means the present time. In `Check` I keep the `TrustStorePtr` and pass `*store` and `options.now`. I still need to look for other callers of `CheckFile`, such as tests, and update them. A test should check that several files are verified against one store and that a bad trust folder fails once, before any file is read.